Signing in by scanning a QR code with a phone is not supported. The server cannot hand out a confirmation page or QR pictures that phones can reach, and handlers cannot see who is asking. QR sign-in from a phone on the same network should work.

Today ServerState holds the database, the login throttle and the password cost. RequestContext gives a handler the action name and, after sign-in, the ledger, user, role and rights. Nothing keeps pending QR sign-ins between the desktop request and the phone's confirmation. Nothing records the address a phone must open. Handlers never learn the peer's IP, although cpp-httplib has it as remote_addr. I put a QrLoginStore (from qrlogins.h) into ServerState, plus a publicUrl string that gets written into the QR pictures. It is set before the listener starts, so worker threads only read it.

Pictures made at start go into a std::map keyed by path, served only where the static folder has no file of its own. That keeps operator files authoritative. RequestContext gets clientAddress, fed through HandleApiRequest's new defaulted parameter, so existing callers still compile. Tests should check that a loopback public URL is flagged and that a static file takes precedence over a made picture.